Requests to stop or rearm the station come from other threads, and today one can arrive just as a run is ending. The request may still reach the port watcher after the run has detached it and the watcher is gone, which can crash the tool on shutdown. A request made before the run starts or after it ends should simply be recorded. A stop, once asked for, should stay in effect for the rest of the run rather than being consumed after one look. A rearm should still be acted on once per request.

Right now StationControl keeps stop_, rearm_ and watcher_ as atomics, and RunStation writes watcher_ directly. RequestStop and RequestRearm set their flag, load the watcher pointer, and call Wake on it. The atomics make each step indivisible, but not the pair. A requester can load a non-null watcher_, then RunStation sets watcher_ to nullptr and returns, the watcher is destroyed, and the requester's Wake lands on a dead object. The loop also reads the stop with exchange(false), so a stop is seen once and then forgotten.

I am putting one mutex around everything. The flags and the watcher pointer become plain members. Each request sets its flag and wakes the watcher while it holds the lock. Attach sets or clears the pointer under the same lock. TakeStop and TakeRearm read the flags under it. Once Attach(nullptr) returns, no requester can still be holding the old pointer, so the watcher can go away. A request made before Attach, or after the detach, just sets the flag and finds no watcher. The loop picks that flag up on its next pass.

TakeStop does not clear the flag, so station.Stop() runs on every pass after a stop. Station::Stop probably has to tolerate repeated calls, and that needs a look. TakeRearm still uses exchange, so each rearm is acted on once. Wake now runs with the mutex held, so PortWatcher::Wake must never call back into StationControl.

The header needs changes too. The members lose their atomic types, a mutex is added, and RunStation probably no longer needs direct access to the fields. The kLongestWait comment should say plainly that reports and requests wake the loop sooner.

Tests should cover four cases. Stop requests made from another thread while RunStation is finishing must never touch a destroyed watcher. A stop requested before the run starts must still stop it. A stop must stay in effect through later passes. One rearm request must lead to exactly one Rearm.